The main window needs to make room for two additions on the statistics side: a progression panel beside the bets history, and a new Strategy tab that backtests a saved progression plan against the current game. With these in place, the fixed starting size of the window may be too small to show every statistics page. On a small screen, the window must also not be forced larger than the display. The statistics should open without scroll bars at the usual size or larger. Below that size they should scroll instead of clipping.

Right now the window resizes itself to a fixed 1012 by 677 early in the constructor, before the central area exists. The left column is fixed at 321 pixels, and the statistics area sits directly in the horizontal layout with a stretch of 1. That means the statistics area's minimum size hint becomes the window's minimum. The bets page now gains a 196-pixel progression box next to its splitter, and there is also a Strategy page, so that minimum probably grows. That causes two problems. The hard-coded start size may cut content off. On a small screen, the layout's minimum can push the window larger than the screen.

To fix the screen case, I wrap statsArea_ in a frameless QScrollArea with widgetResizable set. The layout then no longer inherits the pages' minimum, and a small window scrolls instead of growing. The other obvious choice is to shrink the pages' minimums, but the bets table already fills the page width, so that would mean cramping real content. For the start size, a plain constant is no longer enough. StartSize therefore works from the design size and expands it to whatever statsArea_->minimumSizeHint() asks for. The width is leftColumnWidth plus the content width. The height is the larger of the content height and the design height minus the chrome, with the chrome added back. The chrome is the size hints of the menu bar and status bar. I pull 321 out into a named constant so the left column and StartSize cannot disagree. I move the resize call to the end of the constructor, after every page is built and the captions are applied, so the size hint reflects the real content. If the design size is already enough, nothing changes. The scroll area adds no frame, so at the design size or larger it takes up no room and shows no bar.

One edge case is that the minimum size hint depends on the language, since caption widths vary. Computing it after LoadLanguage and the caption pass is what I want. I am not clamping StartSize to the available screen geometry. If the hint is larger than the screen, the window manager will probably limit it, and the scroll area then handles the overflow.

Other pieces have to change with this. BetsPage now takes settings_, because the progression box reads the saved plan. Its settingsNotSaved signal has to be routed to ReportSettingsNotSaved, the same way other settings failures are reported. StrategyPage gets registered under StatsTab::Strategy, which needs the new tab in the tab list, and the page has to support export.

For tests, the export walk over every tab should cover Strategy. With a Martingale plan in spinalyst.ini (StopWin=5) and a red chip placed on the table, the page's export should match the CLI backtest run with the same bet, progression and stop-win. The test should also check that placing the chip records a stake of 100 cents. A sizing check could assert that the window starts at no less than 1012 by 677 and that no horizontal scroll bar shows at that size.